The POS tagger's training data can only say that every word has a known tag and that every sentence counts once. Training should accept sentences where some tags are unknown, and sentences that are repeated by weight rather than duplicated. It also has to fit in memory when there are about a million features.

Today a Sentence holds words and one tag per word, and each sentence counts once. In buildTagDictionary every pair is counted with a plain increment, so an empty tag would turn into a real tag in both counts and byForm. In train, tagIndex would also register it. To feed in weighted and partly tagged sentences, I plan to give Sentence a weight that defaults to 1 and to treat "" as not known. The tag loop in train and both counting loops skip empty tags. The counting loops add s.weight instead of 1. Because a word's count can now grow by the weight, tagSet gets a times parameter, default 1, so that callers can leave out a whole weighted occurrence instead of just one. Its existing callers keep their behaviour. Those call sites still need a look to decide which ones should pass the weight.

Repeating sentences by duplicating them would multiply memory. That is already tight, because each slot in train holds dense vectors over all ~50 tags. I plan to store each slot as a small vector of entries, only for the tags that feature was ever updated for. The tag goes in a uint8_t, so I should check that the number of tags stays at or below 256. Tests should show that a weight-3 sentence counts the same as three copies, and that empty tags never reach m_tags or the dictionary. They should also check that averaged weights are the same as with the dense layout.